The picture-reading code is named as if it "loads" pictures: the result type is LoadedPicture and the entry point is LoadPicture, declared in a "pictureload" header. What it actually does is read a file and report its contents, including a problem and warnings when it refuses the file. The names should say "reading a picture file" so they match that behaviour, across the generic reader and the HEIF, WebP and TIFF decoders.

This header declares DecodeHeif, DecodeWebP and DecodeTiff, plus the helper RefusedPicture. It includes "picture/pictureload.h" and returns LoadedPicture from every function except OrientedPicture, which returns a QImage. That struct holds ok, the QImage, a PictureProblem and a warnings list, so it describes what a file holds, not an act of loading. The shared header is being renamed to picturefile.h, the struct to PictureFileContents, and LoadPicture to ReadPictureFile. Here I only need to switch the include, every return type, the local in RefusedPicture, and the comment that points library warnings at LoadedPicture::warnings. I rename outright and keep no typedef alias for the old name. The old name would otherwise linger, and the rename is mechanical enough to finish in one pass.

The decoder sources change the same way. That covers Refusal and DecodeHeif, Damaged and DecodeTiff, and FirstFrame and DecodeWebP. The JPEG helper becomes ReadCheckedJpeg for consistency. There is no behaviour change: fields, defaults and refusal kinds stay the same. Any remaining LoadPicture callers or test files still need a look, and a grep for the old names should come back empty. The existing tests should pass unchanged once they use the new names, since they pin down the refusal kinds, warnings and orientation. No new test is needed.